The batch tool can only produce the plain forecast report, the CSV series and the chart. It cannot answer the planning questions: whether the portfolio covers the sales profile year by year, or how the forecast compares with a second variant file. It also cannot draw the chart with the actual production stacked by field, or with actual and target on one axis. Batch runs should offer all of these as options: `--deckung`, `--vergleich B.kvo`, `--felder-einzeln` and `--eine-achse`. Combinations that make no sense should be refused, and `--help` should describe them, including the per-field CSV columns.

Right now `OptionenLesen` reads a fixed set of switches into `COptionen`. It checks a couple of conflicts, such as `--quer` without `--bericht-pdf` and a missing file, and returns a German message for each. `KalvoBatch` then loads the document, switches to a line diagram if `--linien` was given, and calls `doc.Berechnen()`. The document now carries the planning settings `m_bDeckung`, `m_bFelderEinzeln` and `m_bGemeinsameAchse`, and it can load a variant with `VarianteLaden`. The batch tool has no way to set any of them, so none of that reaches a batch run.

The three boolean switches are simple. They become fields in `COptionen` and branches in the parser, and `KalvoBatch` copies them onto the document before the run. I assign the members directly and do not call `DeckungSetzen`. That setter rebuilds the planning tables at once, cutting the report back to `m_nBerichtLaenge` and appending the tables. Before the first run there is nothing meaningful to append to. Probably `Berechnen` renews the tables after the report itself, through `VergleichAktualisieren`. I still need to check that path, so that coverage and comparison really show up in the batch output without an extra call.

`--vergleich` takes a value, read like the other valued options through `wert()`. If the value is missing, the parser reports "--vergleich braucht einen Dateinamen.". The variant has to be loaded before `Berechnen`, because the document's comment says the next run computes the comparison. If `VarianteLaden` fails, I print "kalvo-batch: PATH: reason" to stderr and return `kDatei`. That matches the documented exit code 2 for an unreadable file, and it is clearer than silently leaving out the comparison. The variant keeps its own project period. So when `--ende` is given, I also set the variant document's `m_iProjektende` through `VarianteDokument()`. That way both series cover the same years, and the help line for `--ende` says so.

There is one conflicting combination. `PlanungstabellenAnhaengen` returns early under the reserves list, and `VergleichAktualisieren` skips the variant run when `m_bFeldesreserven` is set. So `--reserven` together with `--deckung` or `--vergleich` would quietly produce nothing extra. I reject it in `OptionenLesen` with "--deckung und --vergleich gelten nicht mit --reserven.", which presumably ends as the usage exit code like the other parser messages. `--einzelfeld` combined with a variant is allowed: the variant runs the field of the same name and simply has no years if it lacks that field.

The help text grows several lines. I rewrap `kHilfe` into a plain indented literal, so the long lines stay readable. I add a continuation line under `--csv` saying that there is a column for each field, holding production, or the rate with `--rate`. `Jahresreihen()` now passes the field series and the rate flag, so the CSV writer probably produces those columns. I should confirm its output matches the wording.

Tests should cover several things. Each new switch should parse and set its flag. `--vergleich` without a value should give its message. `--reserven` with `--deckung` or with `--vergleich` should be refused. An unreadable variant path should return 2 with the prefixed stderr line. With `--deckung`, the coverage table should follow the report, and with `--vergleich` the comparison table should come after it, in that order. With `--ende` and `--vergleich`, the variant's columns should end in the same year. `--felder-einzeln` and `--eine-achse` should change the `--serien` JSON or the chart, not the report.